mqdeck saves plain text with its own copy of the "write beside the target, then put it in place" logic, including its own name for the temporary file. That copy can drift from how the program itself saves card files. Deck saves also decide they failed by counting message boxes rather than by asking the save whether it worked. Both kinds of save should use the program's own save and report failure from its actual result. A failed save must still leave the old file untouched.

Today `saveTextFile` works out a temporary path from `path` plus the `saveSuffix` constant and opens it with `files.createForWriting`. It writes with `writeWhole`, calls `commit`, and resets the file so Windows will let it be moved. Then it calls `files.replace` onto the target, or `files.remove` on the temporary file if writing, committing or replacing failed. It reports the error through `whyFailed`. All of this copies the program's card-file save by hand. `saveDeckFile` is fragile in a different way: it calls `writeDeckToFile` and treats any box at all (`boxes.count() != 0`) as failure. That only holds while the save never shows a box on success.

I'll route the text save through the shared save in `cardfile/CardSave.h`, passing the bytes, path, file system and a `ConsoleMessageBoxes` writing to `err`. Then `saveSuffix` and the hand-written temporary-file steps can go. For decks I'll test `writeDeckToFile`'s return value directly. I need to confirm it returns `bool` now.

The early `isFolder` check stays. The failure line becomes just "mqdeck: cannot save <path>", because the reason now arrives through the box printed to `err`. I should check that the reason really reaches the console in each failure case. `whyFailed` may still be used elsewhere in this file, so I'll check before removing anything. The header comment on `saveTextFile` needs to say it uses the program's save.

Tests should cover several cases. A text save that fails partway must leave the old file byte-for-byte and leave no temporary file behind. Success must return true and replace the contents. A failure must print the "cannot save" line to `err`. A deck save that succeeds must return true.